In the backup window, a screen reader gets nothing useful from the two path boxes or the two small "---" buttons beside them. A blind user tabbing through hears an unnamed edit field and a button called "---". There is no way to tell which box holds the backup path and which holds the restore path, or which button opens which file chooser. Each of these four controls should announce a clear Persian name, so that backup and restore can be done without sight. This is part of a wider accessibility pass over the application's windows.

The BackupWindow constructor builds two path boxes, Text1 and Text2, and two choose buttons, b1 and b2, which open the backup and restore file pickers through chooseBackupFile and chooseRestoreFile. The buttons are made with makeButton and carry the Text::choose caption, which is probably just the dashes. The boxes have no caption of their own. Their meaning comes only from where they sit on the form. Assistive technology falls back to the widget text, so the buttons read as punctuation and the edits read as nothing at all.

The simplest fix is to set an accessible name on each of the four widgets right after they are created. I want to keep the strings in the existing Text namespace next to the other Persian literals in this file, with a short comment saying what they are for. I won't change the visible "---" caption, since the form layout follows the old design. Some other panels name an edit after a neighbouring label through a shared helper. That doesn't fit here, because no label widget sits beside these boxes, so explicit names are clearer. The names use the same Arabic-form yeh spelling as the rest of the file's strings, so the wording stays consistent.

While I'm in this file I'll also sort the includes alphabetically. Behaviour doesn't change, including the clicked connections and Command1's font. A test should build BackupWindow and check that Text1, Text2, b1 and b2 each return the expected accessibleName. It should also check that b1 and b2 still start their own file choosers.